The C++ sources don't follow one consistent layout. Some files put the opening brace of an anonymous namespace on the same line, others don't. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls are wrapped by hand in differing ways, include blocks aren't always sorted, and trailing comments use uneven spacing. This makes reviews noisy, because any later touch reflows unrelated lines. I want the main window source, and the rest of the code base, brought in line with the project's formatter style, with no change in behaviour.

The main window file today is hand-formatted. The anonymous namespace opens with its brace on the same line. The `main1` constructor lists each initializer (`Label2`, `Label1`, `SSTab1`, `m_dialogs`, `m_dirs`, `m_lists`) on its own line. Three calls are wrapped by hand: the startup `m_dialogs.message`, the `saveFileName` call in `dbmake_Click`, and the overwrite `ask` prompt. Each is wrapped differently from what the formatter would produce. None of this affects behaviour; it just means running the formatter over the file would produce a diff, and so would anyone else's editor.

The cause is simply that these files were written before, or without, a consistent formatter pass. Fixing only the lines I happen to touch would leave the mismatch in place for the next person. So I'm reformatting whole files with the tool rather than hand-adjusting individual spots. A tool pass is reproducible and can be checked mechanically. Hand edits would drift again. The specific outcomes follow from the style, not from my preferences:
- The namespace brace moves to its own line.
- Initializers are packed to the column limit.
- A long right-hand side breaks after `=` and continues with aligned arguments.
- A call whose argument doesn't fit breaks after the opening parenthesis.

Several things need care. The Japanese literals are multibyte, and full-width characters may not be counted the way they look on screen, so some wrapped lines will look longer or shorter than expected. That is acceptable as long as the formatter is stable on a second run. Adjacent string literals, like the two-line message in `startup`, must stay adjacent so the compiler still concatenates them into the same text with the embedded newline. The `u'\n' + f + ...` concatenation in the overwrite prompt must keep its operand order. Member initializer order must not change, and it doesn't, since packing only moves line breaks.

The same pass has to cover the other sources:
- the input tab and HTML tab constructors, with packed initializers;
- the record-list helpers, with rewrapped signatures and the `dbdisp` call;
- the header's trailing comments on `Label2`/`Label1`, which go down to single-space separation;
- the include block where `platform/Dialogs.h` sorts after `platform/Controls.h`.

The screenshot tool has unrelated cleanups alongside this: dropping a leftover debug `printf` and switching to a shared appearance setup. Those are probably worth reviewing on their own rather than assuming they are formatting.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A second formatter run should be a no-op. The message and prompt texts the dialogs receive should be byte-identical to before.